When a page's refresh fails while it reacts to a session signal, the error should never unwind through the session's signal into the action. Only the first failure of one announcement should be shown, and failures should only be logged while the session's own action is failing. The pages should stop choosing where their errors go.

Today each page, this transactions frame included, calls FollowSession with its FServices and FSession. That helper asks the session whether RefreshesAreQuiet. If so, it logs under RefreshFailureContext; if not, it runs the action through RunUnguarded with the page's services. So every follower decides for itself how to report. Nothing limits the number of dialogs when several receivers of one signal fail together. The session also has no way to report its own failure to value the ledger after an action has been stored.

I am moving the reporting into the session. The session is now built with a failure reporter, and FollowSession takes only the session. It catches std::exception and unknown exceptions and passes them to ReportFollowUpFailure, with null for the unknown kind. This frame's two connections, SummaryChanged to ShowTotals and LedgerChanged to LoadList, drop FServices. The other followers change the same way. Tests should check that the fixture's Reported list gets the first failure of an announcement, and that failures stay in the log while refreshes are quiet.